When a run copies files to a stick whose file system treats names differing only in case or Unicode composition as the same, a later copy silently overwrites an earlier one. The closing message then counts copies made, not files left, and says nothing about the overwrite. The run should count these replaced copies. The message should say how many files actually remain and name the first few colliding pairs, so users know files went missing.

Today CopyTally counts made copies in an atomic. Under m_lock it counts failures and keeps the earliest kKeptFailures of them by index. recordFailure does that inline: it returns early when the list is full and the new index is past the last one, inserts with std::upper_bound on index, and trims the tail. I now need a second list with the same rule, for copies that replaced an earlier copy of the run, capped at kKeptReplacements. Copying that block would give two copies of subtle bound logic. So I'll lift it into a small template, keepEarliest, in an anonymous namespace, working on any T with an `index` member. recordFailure then calls it too, which keeps its behaviour the same. recordReplacement bumps m_replaced and keeps a ReplacedCopy whose earlier name is left empty. Some later step probably matches names against earlier ones to fill that in and to tell true case folds apart from exact repeats. That work still needs a look where the outcome is built.

Edge cases matter. Equal indices insert after existing ones, because upper_bound keeps arrival order. With a full list, an index equal to the last one still gets inserted and then trimmed off. Callers can arrive in any order across threads, so the lock covers the count and the list together. The replaced() and replacements() getters lock the same way failed() does. Tests should check that the kept list is the earliest by index whatever order records arrive in. They should also check that the count goes past the cap, and that the message gives files as made minus replaced, with the "и ещё N копии" tail.